Result pages show a submission's score and standing even when the submitted system looks implausible, and visitors get no explanation. Each result should say which plausibility checks it raises, and the site should have a page explaining how results are checked and ranked, so that readers can judge suspicious entries.

This header declares the page renderers and the ResultView struct they take. ResultView carries the inventory, the rank figures and the standing, but nothing about whether the result passed any checks. The check logic probably lives in server/checks.h, since it is the header I plan to include. The service will fill the view from checksOf(parsed->inventory). So I add a vector of const ResultCheck* to ResultView, which stays empty for a clean result. Holding pointers instead of copies fits if the checks are static definitions, which still needs a look. I also declare renderMethodologyPage for the new /methodology route.

The result renderer has to draw the raised checks, and an empty vector must render exactly as the page does today. The methodology page needs its own implementation. Tests should show that a clean result has no checks section, that a flagged result lists every check it raised, and that the methodology page renders.